Several source files are not laid out the way the project's automatic formatter wants. They have lines that are too long, wrapping that differs from the formatter's output, and an include that is out of order. Checks that compare files against the formatter's output flag them, and this noise obscures real edits. The code should be brought into conformance with no behavioural change.

In the PhotoSlot constructor, the two PhotoView constructions for imgFoto_ and imgBianco_ are wrapped differently from what the formatter produces. imgFoto_ currently sits on one long line, while imgBianco_ breaks after the assignment. The formatter apparently wants the opposite split for each. The same kind of drift shows up elsewhere: long Italian message literals, a QTest row chain, a brace-initialised tuple array, a QStringList of field values, and a QCheckBox include that sits after QLabel and QLineEdit instead of in alphabetical order.

I'd rather rerun the formatter over the whole tree than hand-edit individual lines, so the result matches the configuration exactly. Wrapping must not touch string contents. Adjacent literals that get split, like the "e premere" fragment, must still join into the same text, and the QString values and object names such as "imgBianco02" stay the same. Nothing new needs a test. The existing editor-photo tests, which find the default picture by object name, should pass unchanged, and a clean formatter check is the real acceptance criterion.